The downloader treats links to the same server inconsistently. An https link, or a link that writes the default port, is not recognised as belonging to the start server or start folder. So the "this path" limit and the same-server test reject pages they should admit, and one document can be queued twice, once under http and once under https. Links should be judged by the server and folder they name, not by exact text.

The page context currently holds StartDir only as the text of the StartUrl's directory. The "this path" limit works by matching that text inside the candidate URL. The same-server test, OnServer, compares prefixes against "proto://host". A link that names the same folder by the other scheme or with the default port fails both tests, and IsAbsolute does not yet recognise https at all. I want the page context to carry the start taken apart once per page instead of being re-split for every link. That means three new fields: StartDirLower for the cheap text test, Start for the server, and StartFolder for the directory. MakePageContext fills them, TPageRef carries StartDirLower and StartFolder, and InsideStartDir and SameServer use them.

Each candidate also gets its URL parsed once and passed through AdmitCandidate, QueueLink and LinkVerdict. FindQueued then looks up the other web scheme as well. Tests should cover these cases: an http/https pair queued once, an explicit ":80" or ":443" counted inside the start folder, a host-prefix case like "h" versus "host" still counted as foreign, and foreign page parts left unrewritten when checkOtherServers is off.